Before a planned change to devices is applied, there is no record of how each device is set up now. If the new settings turn out wrong, the operator has to rebuild the old ones by hand. I want the tool to produce, for every row it plans to change, a file in the same CSV format as the inventory it reads. Each row should hold that device's current address, netmask, gateway, DHCP, MTU and nameserver, so that feeding the file back in restores them. Where a current value can't be written back faithfully, the operator must be told rather than given a wrong value.

Today this file turns scan answers into output. `write_csv` prints the column header from `column_names` and then one quoted, sanitised line per `device_entry`. `write_json` builds an `nlohmann::ordered_json` array inline, one object per answer, and dumps it with invalid UTF-8 replaced. Nothing here looks at row results, so a plan can't leave behind a way back to the previous settings.

The undo output should be an inventory the tool can read again, so it has to share the exact header `write_csv` prints. I'll pull the header loop out into a local `write_header` and call it from both places, so the two can't drift apart. The new function walks the `row_result`s and keeps only those whose result is `outcome::planned`, since those are the rows whose settings are about to change. For each one it writes the MAC as the operator wrote it in `r.row->mac`. That way the row matches the same device when read back, even if the device reports its hardware address differently. The other columns come from the device's own values in `*r.found`: ip, nm and gw as they are, dhcp and mtu as numbers, ns, and the scan address as text. I take the raw fields, not `shown()`, because the undo file must carry the real value. `csv_field` handles the quoting.

The main difficulty is that a device's current value may not be something the inventory accepts. An empty nameserver has to be written as "none", which is probably how the input says "no nameserver". That in turn means a device whose nameserver really is the text "none" can't be expressed. Empty cells and anything `cell_problem` rejects for that column are also a problem. In all these cases I leave the cell empty, which keeps what the plan set. I also push a warning naming the device (through `shown(e.hw)`), the column and the value. Writing the value anyway would make the undo silently set something wrong or fail to parse, and dropping the whole row would lose the columns that are fine. The `from` column is exempt from the check; it is the scan address and is written as is. Warnings go into a caller-supplied vector and the CSV comes back as a string. That lets the caller decide where both go and write the file only once everything is known.

While I'm here I'll lift the JSON object building out of `write_json` into a `device_json` function and add a `json` alias for `ordered_json`. Then the per-device shape can be reused, probably by the report code, which now also uses that alias. Since `device_json` returns a `json`, the nlohmann include probably belongs in the header now, and this file needs `<sstream>` instead. That header and the caller that writes the undo file and prints the warnings still need a look.

Tests should check several things. Only planned rows appear, under the same header as `write_csv`. The MAC comes from the row, not the device. An empty nameserver becomes "none". A nameserver of "none" or a value failing `cell_problem` yields an empty cell plus one warning. `from` is never blanked. And the output reads back as a valid inventory.